The list view's cell text lookup needs firm limits. A cell's text should be cut to the length the control asks for, and a request for a row or column outside the list's items should give back empty text. It must never read past the data it holds.

When the list control asks for a cell, the text comes from the item vector: each entry has a row index, a flag, and a vector of column strings. Two things can go wrong. The row can be at or past the end of the items. The column can be at or past kListColumns, or past the strings an item actually has. I want one helper, ItemColumnText, that takes the items, the row, the column and a maximum length. It returns the text cut to that length, or an empty string when there is nothing valid to return. Guarding each call site separately would scatter the checks.

The test pins down three things. First, truncation: "next" in column 2 with a limit of 2 gives "ne". Second, column kListColumns on a valid row gives empty text even with a large limit. Third, row 2 in a two-item list gives empty text, which is the boundary just past the end. An item with fewer strings than columns, like the second one here, is probably worth a later check. The change-log comparison elsewhere gets the same just-past-the-end probe (row 3), so the off-by-one edge is what matters in both places.